When a file's sound starts seconds after its pictures, or never starts, the output breaks. FLV refuses to write it because a packet arrives with a time below its first one. SWF overflows its sound buffer. The silence before a late sound has to reach the muxer alongside the pictures, so both formats write cleanly.

Today an audio output queues the silence before its sound only when its first frame is decoded. PlaceAtInputTime, or AudioSyncAdjust when the audio sync method is not 0, works out that fill against the frame's input time. Until then only pictures go to av_interleaved_write_frame. The muxer holds packets until every stream has one or max_interleave_delta is full, so it writes the pictures alone up to that window. The silence that belongs before them then arrives after them. FLV rejects it, because the encoder's priming puts it before 0. SWF chokes on seconds of silence landing between two pictures.

I'll add KeepLeadSilence to the transcoder. It runs after each picture is written, both encoded and copied. For every sound output of the same file and input that has no sound yet, it queues encoder-format silence up to the pictures' time less half the window. I don't wait for the whole window: keeping half a window back means a sound that comes a little behind its pictures in the file still finds its own time free of silence. If max_interleave_delta is zero or less, the muxer waits for every stream anyway, so it does nothing.

A new lead_silence flag marks that the queue holds only this filler. DoAudioOut then still treats the first real frame as starting and places it at its own time rather than running it on. The same place clears the flag. JoinSwitch must carry the flag across with the fifo.

Tests should pin down that FLV and SWF with late or missing audio write without errors, and that the first sound lands at its input time.